When StretchBlt repeats a destination row into the next row, it copies the pixels with the C library's memcpy. On some processors, AMD Zen 4 among them, that copy runs about ten times slower when source and destination are not aligned alike, which happens whenever a picture is drawn shifted by a number of pixels that is not a multiple of 16. The repeated-row path should run at the same speed whatever the alignment.

This header declares the vectorised pixel kernels and a TKernels table that lists each implementation, so tests can check every one against the portable code. Today the table holds Convert24To32 and Gather32. StretchBlt's repeated-row path does a plain memcpy from the row above, and the library probably copies long runs with the processor's string move, which is the slow case on mismatched alignment. I want a dedicated 32-bit run copy, Copy32, that promises equal speed at any alignment and forbids overlap, the same contract memcpy has. Hiding the fix in memcpy is not an option, and doing the copy inline in StretchBlt would skip the per-instruction-set dispatch. The portable version can stay a memcpy. The AVX2 version keeps memcpy when the two addresses agree modulo 64 and otherwise uses unaligned 32-byte loads and stores, with a memcpy for the tail.

Copy32 also needs a field in TKernels so that every implementation is exercised. The test should try run lengths from zero upward at source shifts 0 through 15 against the destination. It should check that exactly n pixels match and that the element just past the run keeps its marker, since tails and misalignment are where bugs hide.